Saving a menu whose item name contains control characters currently writes a mma_ucp file that the loader then rejects as not a menu at all, so the user's work is silently lost. The save should fail instead, with a clear message naming the offending item.

Right now EncodeMenuFile walks the grouped nodes, collecting lengths and checking each record with PassesNameCheck against the available items. Nothing looks at the bytes of itemName itself. The loader is gaining a check that refuses any record whose item name holds control bytes, reporting that "the file is not a mma_ucp file". That means our own saver can produce a file we cannot read back. I want the encoder to use the same HasControlByte test the loader uses, so the two sides agree on what a valid name is.

I'll do the check first in the per-node loop, before the profile name check. I'll return SaveStatus::Failed with kErrorCaption and an error icon, not Refused, because this is a fault in the data and not a profile mismatch. The message quotes the name through QuotedForMessage, so the control characters do not end up raw in the dialog. A test should save a node whose name contains something like a tab or newline and expect Failed with that exact text.